The streaming box header does not match the project's formatting rules. Trailing comments on neighbouring fields of SegmentIndexBox::Reference and TrackEncryptionBox are not aligned. TrackEncryptionBox::HasConstantIV is written as one line that runs past the column limit. Bring the header in line with the formatter so that running it produces no noise and later diffs stay small. Behaviour must not change.

The header declares the structs the parser fills in. In SegmentIndexBox::Reference, reference_type and SAP_type carry trailing bit-width comments that are not aligned with the comments on the fields next to them. default_skip_byte_block in TrackEncryptionBox has the same problem. HasConstantIV is a one-line body that is too long. None of this affects behaviour. It is whitespace and line breaking that the formatter would rewrite. The neighbouring display and catalogue files are being reflowed the same way, so this is probably the header's share of a wider formatting pass and should match the formatter's output rather than some style of my own.

I realign the trailing comments and split HasConstantIV into a multi-line body. Its condition stays exactly default_isProtected == 1 && default_Per_Sample_IV_Size == 0. The parser uses it to decide whether to read default_constant_IV_size, and the display code uses it to decide whether to show the constant IV, so the logic must not move at all. Field names, types, default values and kId constants all stay as they are. No test needs to change. The existing parsing and display tests should still pass, and running the formatter again over the file should leave it unchanged.